The opposition logic, which aims each visible opponent at a nearby spotted player and applies the scripted plays for the current field layout, takes the whole world object. It does this even though it only needs the match state, the career record, the random source and the shared state. That ties opposition code to the world header, makes it hard to test in isolation, and hides what each routine actually reads and writes. The opposition routines should ask only for the state they touch, matching how the rest of the match code is heading.

Right now AimOpposition and its helper AimAtNearestSpotted take a world::World& and pull out world.Career, world.Match and world.Rng. ApplyScriptedPlays also takes the world, but it only uses world.Match and world.Shared.FieldLayout. Because of this the file includes world/world.h, and any test would have to build a full world just to check aiming. The match screen is already moving to a context that bundles match, career, rng, sounds and shared state. Movement and field setup are being changed the same way, so opposition is the next piece.

For aiming I'll take a MatchContext&, because it needs the rng as well as match and career state. Passing three or four separate parameters through the helper would be clumsier, and the context already exists for this. ApplyScriptedPlays only reads the layout and mutates the match, so it should take MatchState& and const world::SharedState& directly rather than the whole context, which states its needs exactly. The behaviour must not change. For each opponent, the aim is reset to the origin with kNoAimDistance. Then it walks players 1 to kTeamSize and keeps the closest one that is in play and spotted, using strict less-than on distance. It offsets the aim by rng(30) - 15 on each axis and adds kFieldTop to y. The rng calls must happen in the same order and count so seeded runs stay identical.

The header declarations and the call sites in TForm8::Timer1Timer need updating to pass context_ and match/shared. A test should build a MatchContext with a seeded rng. It should check that an invisible opponent keeps the reset aim and kNoAimDistance, and that a visible one aims at the nearest spotted, in-play player. It should also check that a scripted move fires only when its clock equals MatchClock.